Before reading a structure's atoms and bonds, the reader grows the process heap and advises huge pages for it. A later call can come while other threads take blocks from the heap, and it must not move the heap's end under them. Huge pages should still cut page faults when many records are made one by one, but without this heap-wide step in the reader.

Today Igtjklm works out a byte budget from natoms times kBytesPerAtom plus max(nbonds, 0) times kBytesPerBond, and calls reserve_heap_in_huge_pages before making records. The per-atom figure guesses at room for four bonds and at block overhead. The reservation changes global heap state from inside a file reader: it grows the heap's free top and keeps it from being given back. Only the first call reserves anything, so its effect depends on which structure happens to be read first. The reader is the wrong place for that policy.

The records come from a record pool, so I mean to map its large blocks, those of at least kHugeBlock, in huge pages directly and to drop the reservation function. If that mapping fails, the pool returns nullptr, as it already does when Balo1 fails. The reader then needs neither the huge_pages include nor the two size constants. I should check that no other caller of reserve_heap_in_huge_pages remains. A test should confirm that a large structure still reads with the right atom and bond counts.